The conversion job reports progress through dialog control numbers: bar IDs, image IDs, a status-text ID and button IDs. Every front end that is not the Windows dialog, such as the console, the benchmark and the test fakes, has to know that numbering and map it back to stages. The console keeps a table pairing bar and image IDs with labels and quietly drops anything it does not recognise. Progress should instead be reported by conversion stage, and the end of a job as its result. Console output (labels, bars, OK/FAIL marks, final outcome line) must stay as it is.

Today the console progress view takes an int control ID in setBarPosition, setImage and setText. To find the label it looks the ID up in a static table of Stage entries, each pairing a bar ID and an image ID with an Italian label. stageOf returns null for an ID it does not know, and both calls then return without printing anything. setText prints only when the ID is StatusText. The view keeps liveBar_ as an int, with 0 meaning "no live line". It stores the bar's control ID there and compares it with stage->bar when an image arrives.

The cause is that the progress contract is shaped like the Windows dialog. Code that has nothing to do with the dialog still has to think in its control numbers. The job, the benchmark's stage clock and the test harness all pass dialog IDs around. The job now talks to the view in terms of a JobStage enumeration (Masters, Plugins, Reading, Converting, Journal, Finalising). A single finished call carries the PatchResult. That result holds the outcome text and whether a log is offered, so showing buttons and setting the status text become the dialog's own business. The control IDs belong with the app, and the tests now include them from app/.

For the console, the lookup table becomes a plain switch from stage to label, labelOf. I could keep a table indexed by the enum, but a switch lets the compiler flag a stage that is left out. Finalising breaks out of the switch and the label is returned after it. That way every path returns a string, even for a value outside the enumerators, with no unreachable-code trick. The label strings, with their uneven dot padding, must stay exactly as they are so the output does not change. barText takes the stage and calls labelOf. The width of 30 and the percent arithmetic stay the same.

liveBar_ turns into an optional stage. The header needs the new member type and the new signatures. Because there is no longer an "unknown ID" case, the null checks go away, and setBarPosition only checks live_. The 0 sentinel is replaced by reset(), and the test in endLiveLine becomes "has a value". This also removes a quiet assumption that no control ID is 0. setImage compares the live stage with the incoming stage directly. Before, it compared the bar ID with the image's partner bar; now a stage's bar and image share one identity. If the stage is the live one, it redraws the bar at 100 before the mark. Otherwise it ends the live line and prints the bare label. In non-live mode it prints the label and mark. finished ends any live line and prints the outcome text from the result. This replaces the StatusText filter in setText.

Other code has to move too. The job's ScanBars builds its bar updaters from stages and maps scan passes to stages. The benchmark drops its NullProgress and reads its stage clock by stage. The test fake records bars and images per stage and stores the result. The dialog implementation of ProgressView probably needs a mapping from stage to its bar and image IDs. It also has to turn finished into the status text, the log button and enabling OK. I still need to check that against the dialog code.

Tests should pin down that a live bar line is ended with a newline before a different stage draws. An image on the live stage should redraw the full bar and then "OK" or "FAIL". In non-live mode, output should be the label followed by the mark only. finished should print the outcome text on its own line after closing any open bar line. On the job side, the fake should show "finished" as the last call, with the result's outcome text and logOffered set as expected.